Two print test files each build their own QApplication with the same name, but only one of them loads the Qt translations. If both files run in one process, the first test to run decides how the application is set up. Both should get the same application setup, defined in one place.

Both test files define a local EnsureApplication that creates a QApplication named "print_support_tests" only when QApplication::instance() is null. The dialog test's version also calls LoadQtTranslations on qApp; the PrintStart test's version does not. The application is created only once per process. If these files probably share one test binary, whether translations end up loaded depends on which fixture runs first. Dialog text checks could then pass or fail with test order. Even in separate binaries, the two copies are already drifting apart.

Rather than adding the translation call to the second copy, I am moving the function into one shared test header, PrintTestApplication.h, as testing::EnsurePrintTestApplication. Both ApplicationFirst structs will call it, so the application still comes before the QPrinter member. The shared helper probably needs to keep the translation load and the static argc/argv. The build target for that helper still needs a look. A good check is that the dialog tests behave the same whether they run alone or after the PrintStart tests.